When the pedal answers with its configuration, the editor ignores the answer. Only the handshake reply's pedal count reaches the window. The user sees the old selector values, not what the pedal actually holds. The value selectors also accept a minimum above the maximum. The response curve is not drawn from the page's settings, and its points cannot be dragged back into the selectors. Configuration replies should fill the editor as if the user had set each selector, with the same follow-up reactions. Inconsistent ranges should be refused. Each page's curve should stay in step with its selectors.

Today Widget::pedalMidiDataSlot sits in the device-link file beside connect, disconnect and the identity replies. It handles one frame type, Protocol::HandshadeReplyCmd. It reads the pedal count from byte 5, when the frame is long enough. If the count is below 10, it refills Pedal_Number with 1..n and selects the first entry. Every other frame type falls through the default branch and is dropped. So when the controller sends a configuration reply, it shows up in the debug output and nothing else happens.

I am moving the frame slot out of the link file into its own file for configuration replies, and changing the link file's header comment to match. The handshake branch keeps its behaviour. Next to it, applyPedalReply takes the 24-byte reply and writes each field through the selectors' ordinary setters. I could poke the values into internal state or block signals while filling. I am not doing that, because then the dependent reactions would not run: the page switching, the pedal picture, the range checks and the curve rebuild would all be skipped. Going through the setters keeps one code path for "the value changed", whether the user changed it or the pedal did. showPedalPicture covers the picture for the three pedal types. I am also adding two private slots, showReplyInformation and showLatestReleaseNotice, for message boxes. They are meant to be posted to the event queue so a modal box does not open inside the frame slot itself. How exactly they get queued still needs a look when I write the reply file.

The range checks get one slot per selector: min, max, gain and ql on the expression CC, note and pitch pages and the two hi-hat pages, val1, val2, gain and ql on the channel page, and min/max on the three switch pages. These slots fire while the constructor fills the lists, and at that point a check would act on half-built state. So editorWired stays false until wiring finishes, and until then the reactions check, store and pass nothing. For maximum selectors whose limit runs "own to last", lastAcceptedMax remembers the last value each one accepted, so a refused choice can be put back.

The curve editors are MyCustomPlot instances. I only need a forward declaration and QPoint in the header. They stay null until setupExpressionCurve or setupHiHatCurve first builds them, so every reaction has to tolerate a null plot. The public accessors let other code reach the plots without owning them. rec_max_min_gain and its hi-hat twin take values back from a dragged curve. moveflagchange sets curveDragging, and while it is true the selector reactions must not rebuild the curve, or the drag would fight its own echo. drawCirclesOnWidget receives the handle corners in global screen coordinates, which I store in circleStart and circleEnd.

Beyond this header, the new source files have to be added to the build, and the MyCustomPlot signals need connecting to these slots once the plots exist. The ui object names must match the on_…_currentIndexChanged names exactly, or auto-connection silently skips them.

Tests should pin these points down. A handshake frame with a count below 10 still refills Pedal_Number, and a six-byte status frame changes nothing. A 24-byte reply lands in the selectors and triggers their reactions, such as the page and the picture. Selector changes made before wiring store nothing. A maximum below the minimum is refused and reverts to the last accepted value. A selector change during a drag leaves the plot alone, and one after release rebuilds it.